Several lines in the codebase run past the project's column limit. This includes the one-line `offline` and `reconnecting` factories in `ConnectionStatus`. Formatting should pass the formatter cleanly. Behaviour must not change, and later edits should not drag in unrelated reformatting noise.

In `ConnectionStatus`, the `offline(std::string detail)` and `reconnecting(uint64_t seconds)` factories are each written on one line, body included. That pushes them past the line width that the rest of the header keeps. `auth_required` just below already breaks its body onto its own line. The short ones, `not_configured`, `connecting` and `connected`, fit on one line and can stay as they are. I will give the two long factories the same shape as `auth_required`: signature on one line, then the braced return of kind, detail and seconds. The initializer order and values stay exactly the same.

The same overflow shows up elsewhere. There are one-line switch cases in `status_text` and `api_error_text`, and long `if` returns and wrapped signatures in several other files. So this is a tree-wide formatter pass, not a one-off hand edit. Nothing is semantic, so no new test is needed. The existing status-text and connection tests should pass unchanged, and a formatter check should come back clean.